When an update run is cut off while it is changing the installed files, it can leave the installation half-changed: an installed file swapped for its new version, and a hidden work file lying next to it. The next run does not reliably put this right before it carries on. Starting up should first return the installation to exactly how it was before the interrupted run, with no leftover work files, so users never end up with a mixed installation.

The file-install steps write ahead: they record what they are about to do in a journal kept in the installation directory (InstallJournal::path of the install dir), not in the session directory. That covers the work names of new files (FILE_CREATE) and each exchange (RollbackData::exchanged, with the inode of the file being swapped in). If the process dies between an exchange and the commit, that journal is the only record of how to undo it. So initialize has to find and settle the journal in the installation itself, and do it before it resumes or discards the session. Looking only in the session directory would miss it. I also need to check that settling runs whichever way initialize goes with the session, and that it is not tied to session cleanup.

The test should recreate the worst moment: "version 1" installed as app, the hidden .app.new-1 holding "version 2", both records journalled, and then the exchange done. The installed name now shows version 2 and the hidden name holds version 1. It also leaves a downloaded part in a same-version session, so initialize takes the resume path. After initialize, the whole installation tree must be exactly one file, app, containing "version 1" with mode 0644. That single snapshot checks three things: the exchange is undone, the created work file is gone, and the journal itself is removed. Alongside this, the install step syncs a new file's data to disk before renaming it, whenever a journal is in use.